When a command or a file operation fails, the error is often swallowed silently and the user sees nothing. Any such failure should be reported with a short reason ("out of memory", the exception's message, or "unknown error"), worded the same everywhere.

Right now this file keeps WhatWentWrong in an anonymous namespace. It rethrows the current exception and turns it into a line of text: "out of memory" for std::bad_alloc, what() for other std::exception types, and "unknown error" for anything else. Both Run::ReportFailure and the Prepare path in WorkerLoop use it. The UI handlers elsewhere end in empty catch (...) blocks, and the replace routines catch everything and return quietly. Because the helper is private, no other code can reuse its wording. I am moving it into a shared run/failure.h as CurrentFailureText, so the UI's ReportFailure can describe errors the same way. Copying it into each caller would let the texts drift apart.

There are a few things to keep. The helper only works inside an active handler, because a bare throw with no current exception calls std::terminate. The bad_alloc case has to be caught before std::exception, since bad_alloc derives from it. Once the replace routines stop swallowing errors, their exceptions should probably reach a caller that reports them. I still need to check that every call path has such a handler. A test should pin down the three texts, and it should check that a failed item's report carries the exception's message.